The preset list and the language list in the window model each carry their own copy of the rule for picking a remembered entry. That rule is: find the remembered name by prefix, and fall back to the first entry on a first start or when nothing matches. The two copies can drift apart. We want one shared rule, and unchanged behaviour for presets and languages, including an empty list selecting nothing.

Today RefreshPresetList and RefreshLanguageList repeat the same block. If the remembered name (currentPreset or currentLanguage) is empty, they treat the index as -1; otherwise they ask config::FindByPrefix. On a miss with an empty list they set the selection to -1 and return without loading. On a miss with a non-empty list they take index 0 and overwrite the remembered name with the first entry. Then they store the selection and call LoadPreset or ApplyLanguage. The only differences between the two are the member names and the load call.

I'll pull this into one config helper that takes the entries and the remembered name by reference. It returns the index, or -1 for an empty list, and updates the name when it falls back. That keeps the side effect in one place, and the helper sits next to FindByPrefix. Each caller then just assigns the selection, returns early on a negative value, and loads. A test should pin down these cases: a prefix match keeps the name, an empty name picks entry 0 and renames, an unmatched name falls back the same way, and an empty list gives -1 with the name left untouched.